Reporting attributes the reader passes over is slow. For each attribute it is told of, the sink looks the value up again by name, which hashes every passed-over name, even though the reader already knows which attribute it is reporting. The sink should get that value cheaply.

Today notePassedOver walks the attributes by index and calls FPassedOver with only the element name and the attribute name. On the other side, PassedOverValue has to call IndexOfAttribute to get back to the value. That look-up builds or consults FAttrIndex, which means hashing a name the loop already had at a known position. I could pass the index in the callback itself, but that changes the XMLPassedOver signature and every sink that uses it. Instead I'll keep the index in a member, FPassedIndex, and expose it through PassedOverIndex(). It defaults to -1. notePassedOver sets it just before each call and resets it to -1 on exit with a small scoped guard, so the reset happens even if the sink throws.

The sink must not trust the index blindly. PassedOverValue could be asked about a different name than the one being reported, so it checks that Attribute(told).Name matches and otherwise falls back to the look-up by name. Outside a report, the index reads as -1. A test should check three things: the value comes back right during a report, it still comes back right when the sink asks for another attribute, and PassedOverIndex() is -1 after the loop. While in this path I'll also make SaysNothing compare the first character before comparing whole strings.